The saved database connection types (connection metadata, its TLS, SSH and general options, and the sealed secrets) describe their JSON shape with a helper that lives in the agent's MCP code. Storage-level types therefore depend on the agent layer. DBConnMeta also carries its own hand-written JSON conversion pair on top of that description. I want these types described through a neutral record facility in the base layer, like the other stores, with no per-type conversion boilerplate. The JSON they produce and accept, including the lenient reading of stored secrets, must stay exactly as it is today.

Right now each struct in this header (DBTLSOptions, DBSSHOptions, DBConnOptions, DBConnMeta, dbConnSecrets) has an `mcpFields` overload that returns a `std::make_tuple` of `mcp::req`/`mcp::opt` descriptors, pulled in from "agent/mcp_record.h". DBConnMeta also declares `to_json`/`from_json`. The implementation file defines them as thin wrappers: `mcp::encode(v)` going out, and `mcp::decodeLoose` coming in. Secrets get the same treatment. They are encoded with `mcp::encode` before `v.seal`, and decoded with `mcp::decodeLoose` after the vault opens them.

The descriptions themselves are fine. The trouble is where they come from. A storage header includes agent code only to say which field maps to which key. The explicit `to_json`/`from_json` pair exists only because the mcp helper doesn't hook into the JSON library by itself. The document, chat, session and test-result types have the same coupling, so I'm moving them all onto one base-level record module together instead of fixing only this header.

I'll switch the include to "base/record.h". I'll rename the hook to `recordFields` so it stays an unqualified overload found by argument-dependent lookup, as `mcpFields` was. I'll build the descriptor set with `rec::fields(...)` rather than a raw tuple. I could just keep returning `std::make_tuple`, but a named wrapper gives the record module a single place to own the shape, and per-field modifiers can chain on it. The chat record already needs that for `nullWhenEmpty` on its messages. The field names and the req/opt split stay as they are: `params` stays optional, so it is left out when empty, and all four secrets stay optional, matching the header comment that an empty secret is absent.

I'll drop the `to_json`/`from_json` declarations for DBConnMeta and their definitions in the implementation file. The implementation file will include "base/json_record.h" instead, which I expect supplies the generic JSON conversion for anything with `recordFields`. I still need to check every place that converts a DBConnMeta to or from Json, and confirm it now resolves through that generic path rather than failing to compile or silently picking another overload. Decoding secrets becomes `rec::read(j, out, rec::Mode::lenient)` with the result explicitly discarded. That matches the old `decodeLoose`, which returned nothing, so a damaged or partial secrets blob still yields whatever fields could be read. The "the stored secrets are damaged" check on a non-object stays in front of it.

Some cases need care. DBConnOptions nests DBTLSOptions and DBSSHOptions, and DBConnMeta nests DBConnOptions, so the nested types must also be described by the new hook or encoding breaks one level down. The int64 timestamps and the boolean `hasPassword` must keep their JSON types. Existing vault rows were sealed with the old encoder, so the new encoder's output for secrets has to be byte-compatible in key names and in leaving out empty fields.

A test should round-trip a fully populated DBConnMeta and compare the JSON to a fixed expected object, including the nested tls/ssh keys. It should check that `params` is absent when the map is empty and present when it is not. Secrets should be sealed and reopened with only some fields set. Reading secrets leniently should also be exercised: an object with an unknown key or a missing key should still decode the fields that are there.